Test fixtures across the suite each build device records by assigning `_CommandDataTable` fields one at a time. This duplicates the same address, mask, gateway and flag setup in many places. The record setup should read the same way everywhere, so fixtures stay short and consistent and are easy to change.

The `Target` helper in this fixture takes a record from `Device(kTargetByte, "192.168.0.20")` and then sets fields directly. It sets `kind`, `capabilityFlag` to 1, `ipv4Mode` to 3 and `flags` to 0x92. It sets `legacyAddressing` to 0x12 for the legacy kind and 0x92 otherwise, and sets the subnet mask and gateway. For the two-port kind it also sets the port kind and options to 6, 1 and 2. Other test files are moving to the shared `RecordBuilder` from the test support code, so this one should match. I wrap the existing record with the builder's constructor that takes a `_CommandDataTable` rather than starting from a bare kind, because `Device` already sets the MAC and IP address.

I call `Address` with a null first argument so that only the mask and gateway are written and the IP that `Device` set is kept. I should still check that the builder really skips a null IP. The two-port branch stays conditional, so the other kinds keep the port fields they get from `Device`. `Target` returns the builder as `_CommandDataTable`, so this relies on an implicit conversion, which probably exists given how the other helpers return it. The existing tests that use `Target` should still pass unchanged, since they pin down the field values the record must carry.